When the lobby announces the game type, a game_length or wait_for_others_length too large for its one-byte or two-byte field wraps around, so clients see a short or nonsense length. Negative values also wrap. Out-of-range values should show as the nearest value the field can hold, so clients see something close to the real setting.

Right now sendGameType casts settings.gameLength straight to uint8_t. It casts the countdown to uint16_t, where the countdown is either countdownLeftMs()/1000 while one is running or settings.waitForOthersLength otherwise. A game_length of 256 arrives as 0, and 65536 seconds of waiting arrives as 0 too. Negative values wrap to large numbers. The cause is the bare narrowing cast. I plan to clamp each value into the field's range before the cast: 0 to 255 for gameLength, 0 to 65535 for the countdown. I'll use std::clamp and won't widen the record, since the record layout is fixed for clients. Clamping covers both branches of the countdown, so a huge running countdown also shows as 65535.

The lobby tests should pin down several cases. Very large values should give 255 and 65535. Values just past the limits, 256 and 65536, should do the same. Negative values should give 0. The existing test that clamps huge lengths should also check, through a game modes request, that the running countdown is announced as 65535 with countdownRunning set.